The colour echo still runs its two channels one after the other, each with its own double-precision flutter sine, while the other stereo stages (saturator, compressor) already run both channels side by side in lanes. The echo should be brought into line and process left and right together. The output must stay bit for bit what each channel's own loop gives today, because the golden renders depend on it. That has to hold across stereo spread, colour, saturation and feedback settings, and when settings change mid-render. Tests should prove that both the flutter sine pair and the echo match their per-channel results exactly.

Right now ColorEcho::process calls processChannel once for the left channel and once for the right. For each channel it fills flutterBuffer from that channel's own SineOscillator<double>, then walks the ring with the channel's colorState. The dry gain, tilt, filter coefficient and saturation flags are worked out again inside every call. updateEchoValues sets each flutter LFO through setIncrement. Running the two channels in turn means nothing can share a lane, so this stage differs from the saturator and compressor pairs, which are already checked against their mono processes in this test file.

I plan to replace the two LFOs with a single SineOscillator<dsp::stereo::DoublePair>. A stretchDelays pass will run it along the block and write each channel's stretched delay. The per-repeat shaping will go into a small template over T, so lanes and plain floats run literally the same arithmetic. I won't write a separate vector path that only approximates the scalar one, because the requirement is bit-exactness. One shared shapeRepeat template gives that by construction, as long as the operations and their order match. I'm keeping a processChannelsInTurn entry point as the reference the lanes are checked against, rather than comparing with stored audio. That way the check stays local and precise.

The oscillator is the delicate part. SineOscillator::setIncrement computes the half-step tangent internally. The pair needs the same tangent handed to it directly, so updateEchoValues has to compute std::tan(pi * (hz / sampleRate)) with the oscillator's own pi constant and in the same order. If that order drifts, the rounding drifts, and at a fast rate that slip grows quickly. The pair's starting state must also match a fresh scalar oscillator. In the test I set it to 1 and 0 and then compare against plain oscillators that were only given an increment. If that start isn't right, the mismatch count shows it at once.

Several edge cases matter. With no stereo spread, both channels get equal delays and equal flutter rates, so the lanes carry identical values. With spread, they differ, and the test asserts getDelay(0) against getDelay(1) accordingly before it runs. Colour exactly 0.5 skips the filter entirely. Colour 0 is the fully dark branch. Saturation 0 skips the clip. Feedback of 1 keeps repeats circulating forever, so any tiny difference would compound. Settings switched half-way through the render check that the shape is rebuilt from the current member values on every block and not cached stale. Delay times of a few hundredths of a second keep a repeat shorter than a piece, so a block reads back what it wrote itself.

Beyond this file, the header loses Channel::flutterLfo and flutterBuffer. It gains flutterLfos, stretchedDelays, the RepeatShape declarations and the new public method, and it needs StereoLanes.h. The early return for inactive state or n above kEffectPieceSize stays in process. processChannelsInTurn probably needs the same guard, and I should check that.

The tests need to pin down two things. First, a sine pair test covers several rate pairs, from 0.31 Hz through chorus sweeps to 4000 Hz, and requires zero mismatches against two scalar oscillators. Second, an echo test builds two ColorEcho instances on the heap, since the rings are large. It feeds burstyStereo through runStereo, once with process and once with processChannelsInTurn, switches settings half-way, and requires both channels to be exactly equal. It also asserts the output differs from the input, so a silent no-op can't pass.